When a firmware file cannot be checked, the problem that is reported gives only a log line and a message. It does not say why the file could not be opened or read. Callers therefore cannot tell a file that is actually bad from the station itself running short of descriptors or memory. The reported problem should carry the errno of the failure so that a shortage can be treated as a station fault.

Right now FirmwareFileProblem gives back a FileProblem holding only the log text and a message. Three paths end in an open or read failure. The first is ReadHead failing, where a negative result means the file is not a regular file. The second is the reader returning kLoadNoMemory. The third is the reader returning kLoadCannotOpen. In all three the underlying errno is lost. FileProblem is getting an int error field that defaults to 0, and CFirmwareImage now records open_error(). So I fill the field in on each of these paths. For ReadHead I use std::max(error, 0), so that "not a regular file" counts as a file fault and not an errno. That needs <algorithm>. For the no-memory path I use ENOMEM. For cannot-read I use reader->open_error().

A file that was read but is the wrong format, or too large, keeps error at 0. A shortage must never be inferred from the file's contents. The caller in the write steps passes problem->error on so it can be checked for a resource shortage. A test should cover four cases. A missing file should give ENOENT and no shortage. A directory should give 0. A simulated EMFILE or ENOMEM should come through unchanged. A malformed file should give 0.